Inserting a command from the editor, whether from the command tree or the completion list, currently has side effects on shared state. Compiling a command alone for its parameter dialog writes into the editor window's own compilation. Computing a command's default text clears the language's symbol table. This can disturb whatever the window or the language held before. The goal is for command insertion and default-text lookup to leave the window's compilation and the loaded language untouched, so the language can be handled as read-only. The parameter dialog should still show the command text's values, and it should appear over the right window.

Right now InsertCommand looks up the item through FContext.ScriptItems(), which hands back a mutable TCommandItem. When the command has a dialog, compileCommand runs a TCompiler on FContext.Compilation(), so the window's compilation takes in the single command line. The dialog then runs through item->executeDialog(FContext.Language()), and GetText reads back from the language's symbol table. defaultTextOf calls language.SymbolTable().clear() before DefaultText. That is how it stops another command's defaults or an earlier compilation from leaking in, and it wipes state that belongs to the language. The root cause is that the item's text and dialog functions read and write the language's symbol table.

I'll give each operation symbols of its own. The script-item API now takes a TElementSymbols, and the language and items are const. For a dialog, I build a local TCompilation from the language and compile into it with variables allowed to be undeclared and no progress window. Then I wrap its SymbolTable, with the compilation as error place, in TElementSymbols, and pass that to executeDialog and GetText. For default text, a TElementSymbols built from the language alone owns an empty table, so it starts empty without any clearing. I'm not keeping a cleared shared table, because that would still mutate the language. executeDialog now needs a TDialogHost, so the class stores one, set through setDialogHost. Whoever creates the editor commands probably needs to call that, which I still have to check. compileCommand is virtual and now receives the compilation. Any test override has to take the new signature.

Tests should pin down a few things. After InsertCommand, the window's compilation is unchanged. After defaultTextOf, the language's symbol table is unchanged. The dialog should still see values from the command text. A command without a dialog should be inserted verbatim followed by CR LF. A cancelled dialog should insert nothing.